The shell host reports a failure to start only as a special status number, with the reason on standard error. That number can be confused with a real exit status. Callers, including the timing tool, should learn explicitly whether the host started, get the reason as a message, and get the shell's exit status on its own.

Today `through_host` in this timing tool takes the int that `run_shell_host` returns. If that int is nonzero it prints "the host ended with status %d". A start failure comes back as `shell_host_failed`, which is -1. The tool then reports it as an exit status of -1, which is misleading. The host's header is moving to return a `Status` and to put the exit status into an out parameter, as `hold_terminal`, `open_terminal` and `open_resident_link` now do. So this caller has to follow.

I will declare `status` as 0 and pass it by reference. When `hosted.ok` is false, I print `hosted.message` as "the host cannot start". I only report a nonzero exit status when the host actually ran, because on failure the header promises nothing changed and `status` stays 0.

I still wait on the terminal and time the run either way, so the function's return shape is unchanged. A test should pin down both cases: a host that cannot start gets the start message and no status message, and a shell that exits nonzero gets only the status message.